The whole-process search benchmark only compares quorvex-cli with the Python peer, at 5,840 and 100,000 draws. Beating Python says little about how close we are to what the hardware allows, and nothing is measured at the scale of a very large history. I want a minimal C++ baseline timed on the same requests and the same database file, with its answer checked against ours. I want an opt-in 1,000,000-draw size and explicit goals for both, so a regression in our own start-up or read path shows up and is not hidden behind a slow reference.

Today the benchmark builds a temporary history at 5,840 and 100,000 draws. For each of kRepeats + 1 runs it picks changing reference values and times quorvex-cli in a process of its own. It has the Python peer answer the same request and requires the two answers to match. Then it prints the median ratio ours/peer against a goal of 1.0 at the small size and 0.5 above 10,000. The first run is thrown away as the file's cold read. That ratio is relative to a slow reference. It cannot tell me whether our time is dominated by real work or by overhead we could remove.

So I add a third contender: a separate follow_floor executable, located through a QUORVEX_FLOOR_PATH compile definition. It does one read through SQLite's C API and one tally. The build must define that path and build the tool, and that has to change elsewhere. I am calling it as a process rather than timing an in-process function, because ours and the peer are both measured as whole processes. Only the same kind of measurement keeps the ratio honest. runFloor turns the SearchRequest into positional arguments: the database, intLei, intXianshiLei, bolZyw as 1 or 0, and the lag. Then come the selected positions as a string of one-based digits, the comma-joined intRefVal list, the start and end issues, and the value range from kindRange. The tool prints followDraws followed by counts, separated by spaces. I parse that into a CliRun whose answer has lo set to range.lo, so it compares directly with cli.answer. A failure, a non-normal exit, a nonzero code or a timeout after 60 seconds prints stderr and leaves ms negative. main then returns 1, just as it does when the peer fails.

The answer check widens to require that the peer and the floor both equal ours, and the message prints all three. The floor's median joins the report as ours/floor. Its goal of at most 2 applies only from 100,000 draws. Below that, process start-up dominates the floor's few milliseconds and the ratio means little. The 1,000,000-draw size is added only when QUORVEX_BENCH_LARGE is 1, because building that history makes the default run slow. At that size I also print an absolute goal of 500 ms for quorvex-cli.

There is one measurement trap. A database file written within the last two seconds gets checked whole again by every command, so timing right after generation would measure something a user never sees between two commands. I sleep 2,100 ms after writing the history, which needs QThread. The discarded first run still covers the cold disk read.

For edge cases, the positions string is built from digits without separators. That holds only while kPositions stays below 10, and the floor's parser probably expects exactly this form, which is worth a look. Output may end in a newline, so each count is trimmed before conversion. The first field, followDraws, is not trimmed. That is fine only when counts exist, which I expect whenever the range is non-empty.

What the run pins down is agreement of all three answers on every request. A mismatch is a hard failure, which also validates the floor as a correct reference. Beyond that it reports the peer, floor and absolute goals as met or MISSED, without failing on them.